After a Stop, the clean-up work still talks to the phone. If the phone freezes mid-transfer, that clean-up can wait forever and the app hangs. The clean-up needs a cancellation token that fires by itself after a fixed time, so it always finishes soon whatever the phone does.

Right now Cancel::check only throws Cancelled when the token it wraps is already stopped. Every blocking operation takes a Cancel and registers a std::stop_callback on its token. Nothing ever cancels a token because time has passed. The clean-up that runs after a Stop gets a token no one will stop, so a frozen phone can hold it up without limit. I want a TimeLimit that owns a std::stop_source and hands out Cancel objects from it. A std::jthread waits for the limit on a condition_variable_any, using the overload of wait_for that takes a stop_token. If the TimeLimit's destructor stops the thread first, the wait returns early and the thread does not fire the source. Otherwise the thread fires the source.

The lambda gets its own copy of the source, so it never refers back to the object. The destructor can stay defaulted, because jthread requests a stop and joins. If the thread cannot be started (system_error), I stop the token at once, so the clean-up fails fast instead of hanging. Tests with the simulated phone's freeze should check that expired() turns true after the limit, that a TimeLimit destroyed early does not fire its source, and that a frozen phone cannot stall the clean-up past the limit.